When output replaces an existing regular file, it is written to a temporary file and renamed into place at the end. Large outputs grow that temporary file one write at a time, so the file system has to account for space page by page. We want the space held ahead of the writes, in large steps, so big outputs write more smoothly. The finished file must still contain exactly the bytes written and use no more space than they need. On file systems that cannot hold space ahead, writing should go on as it does today.

Today Open sets up the temporary file and fixes its mode, and Write loops over write() until everything is out. Nothing is done ahead of the data, so each new page is allocated as it is written. My plan is to track bytes written and bytes reserved, set reserving_ in Open once the temporary file exists, and have Write call fallocate with FALLOC_FL_KEEP_SIZE whenever the next write would pass the reserved end. KEEP_SIZE keeps st_size equal to the bytes written. The step is kReserveStep, or larger if a single write needs more, so one call always covers the write in hand. Any fallocate failure, whether from missing support or too little space for a whole step, just turns reserving off. The write itself then goes on as before and still reports its own errors.

Commit has to give back whatever is held past the last byte, or the replaced file could keep up to a step of unused space. An ftruncate to written_ when reserved_ exceeds written_ does this. If it fails, only unused space is left and the data is intact, so I don't fail the commit. The header needs cstdint, the three fields, the constant and a written() accessor. The test should cover a total just past one step and one well inside a step. It should check that the target keeps its old content until Commit, then holds exactly the bytes written, has st_size equal to the total, and has st_blocks*512 within a small margin of it.